The volume, backlight and output settings in a settings report are currently read by the generic report parser at one fixed place, but where that bottom band sits depends on the thermometer model. A missing band also reads as zeros. The thermometer should read these values itself, and say when they are absent.

Today ParseSettingsReport fills in volume, backlight and output along with unit, mode and alarm limit. It does this without knowing which model sent the frame. A truncated report leaves volume at 0, and that looks the same as a real volume of 0. The Thermometer already knows its model: sendCommand picks a different mode byte for MachineType::R9. So it is the right place to decide where the bottom band lives and whether the frame holds it at all. I plan to drop those fields from SettingsReport and have the thermometer keep them as an optional value. Leaving the parser with a model argument would spread model knowledge into the measurement code, so I am not doing that.

The measurement tests stop checking volume, backlight and output, both for the full report and for the truncated one. Unit, mode and alarm limit keep their checks there. In the thermometer tests I want to feed a settings frame on the default bench, with unit, mode and the alarm bytes followed by 04 01 01 00. The test should check that the band comes back present with volume 4, backlight 1 and output 1. A short frame should probably give no band, not zeros. The R9 layout probably needs its own case once I confirm its offsets.